When the tokenizer scans for a declared separator, each candidate it tries sends it back into the schema's event table to fetch the event's name. When it finds one, it then indexes a second per-event table to learn how that separator is delivered. Separator search runs on every character of the source, so these scattered lookups sit on the hot path. The scan should read everything it needs for a candidate from the candidate list itself. Tokenizing results must stay exactly the same.

Right now the separator lists in the lookup hold only event numbers. For each character, `next_separator` gets the list through `separators_starting`, and for each event number it reads `schema.events[e].event_name` to test the match. On a hit it returns the name pointer and the event. `scan` then goes to `lookup.separators_delivered`, indexed by that event through `checked_at`, to get the pending separator name and candidates. That makes two indirections per candidate and a third table on a hit. I want each list entry to carry the declared name, the event, the delivered name (lower-cased when separators fold case) and its candidate set. Then `separator_match` only needs a pointer to the entry, and `scan` copies `delivered` and `candidates` straight from it. The per-event delivered table can go away.

Candidates can only be resolved after `index_candidates`, so indexing stays in two steps. `index_separators` fills in names and delivered text, and a later pass sets `candidates` on every entry. The `separator_list` vectors must not be resized after that, or the pointers the scan returns would go stale. An empty declared name still gets no entry. The index test already checks `indexed_separator` against a linear scan. It should also pin down that every declared, non-empty separator appears exactly once, with the right delivered name and candidates. The old test looped over events, so I have to recount the entries.